Wheels whose contact material carries tire parameters currently get no tire behaviour at all. The magic formula, Fiala and composite-slip force laws, and the soft-soil law, give no force, so those contacts lose friction on the tire's axes and the soil resistance motor stays off. The rigid-ground and soft-soil models should produce real traction, cornering force and aligning moment from load, slip, slip angle, camber and direction sign. Bad parameters or loads must never turn into non-finite friction limits or torques in the solver.

Today calculateTireForces picks a model by the exact class of the tire parameters. Under one build configuration, an unknown class is a fatal error. The three rigid-ground models and calculateSoftTerrainTireForces are empty bodies sitting next to the dispatcher, so the traction and cornering-force fields and the aligning moment keep whatever they held. The tests even encode this: once tire parameters are set, the primary friction model ends up as none, and the ground's contacts measure no sideways force.

I am moving the model bodies into files of their own, one per model, because each is a sizeable law. That leaves this file with only the dispatch, and I need to delete the empty definitions here or they will clash at link time. The dispatcher stays the single place every rigid-ground model's result passes through, so I guard there rather than in each model. If the traction, cornering force or aligning moment is not finite, I zero all three and warn once. All three go because they are computed together, and a NaN in one coefficient usually taints the others. Zero means no tire force, which matches what a zero load gives.

The warn-once bits no longer live as a file-local enum in the subscriber's main source, so the bit for this warning probably belongs wherever that enum now sits; I need to check it is declared. The header comment also gains the direction sign as an input.

The tests change to expect box friction instead of none when tire parameters are present. The ground-only measured force has to match the sum over the ground's contacts. The upright camber tolerance loosens, since real forces tilt the wheel by rounding. A test should also pin down that a NaN coefficient gives zero forces and a single warning.